The report-engine types (Report, Control, Twips, Section and the rest) are reached from the report helpers in talvik::reports through the qualifier `report::`. The engine's vocabulary now lives under `platform::report`, alongside other platform code such as `platform::text`, so these declarations should name it where it actually lives. The layout helpers header, its implementation files and the tests that build report subclasses should all refer to the engine by its full platform name, compile cleanly, and behave exactly as before. Page fitting, tagged captions, sub-report attachment and millimetre conversion must not change.

The header declares the run-time helpers that shape a report before it prints. These are the RunStore map of fitted widths and values, ApplyLanguageFonts, FitLayoutToPage, applyTaggedValue, ApplyTaggedCaptions and applyCaptionRecords, ApplyHeaderFooterPrefs, SubReportEntry with AttachSubReports, and mmToTwips. Every engine type in those signatures is written as `report::Report`, `report::Control` or `report::Twips`. Inside `namespace talvik::reports` that short qualifier depends on name lookup finding a `report` namespace from the enclosing scopes. The engine belongs with the other platform code, so the qualifier has to be `platform::report`. The implementation files already reach `platform::text::asciiUpper` the same way.

I could instead add a namespace alias, `namespace report = platform::report;`, inside talvik::reports and leave every signature alone. That is the smaller edit, but it places an alias in a header that every includer inherits. A reader would still see `report::` and not know where the type lives, and the alias could collide with anything else named `report`. Spelling out `platform::report::` in the header keeps the declarations honest and self-contained. In the .cpp files I keep the existing using-declarations for Control, Report and Twips, retargeted to `platform::report`. That keeps the bodies short without leaking anything outside those translation units. The remaining fully qualified uses there also change: Section, ControlKind::Line, Alignment, Value, roundHalfEven and formatNow.

Every declaration has to change together, or the header and its definitions stop matching. RunStore::width and mmToTwips are defined out of line, so their return types must match the new spelling exactly. The same holds for FitLayoutToPage, applyTaggedValue and the others, whose definitions use the unqualified `Report` through the using-declarations. SubReportEntry's `create` and `afterAttach` std::function members also name the engine type. Any host code that fills them in with lambdas returning `std::shared_ptr<report::Report>` probably needs a look as well. RowReport's constructors take `EmbeddedLayout` and `LayoutDefinition` and need the same treatment in their file. The test fixtures ChildReport and SampleReport derive from the engine's Report and also need requalifying. Their uses include LayoutDefinition::parse, SectionEvent, ErrorEvent and `errors::kPageTooSmall`.

The longer qualifier pushes several declarations past the line limit: both ApplyLanguageFonts overloads, FitLayoutToPage, applyTaggedValue, and one of the PageHeaderFrame date/time statements. I rewrap those the way the formatter would, continuation aligned under the first parameter. No parameter, default argument or comment wording changes. In particular, the `transform = {}` default on applyCaptionRecords, `attachIf = std::nullopt` and `afterAttach = {}` all stay.

Behaviour should be identical, because this only renames a qualifier. The things I want to hold are the ones the comments promise. RunStore::width still falls back to the control's own width when nothing was stored. mmToTwips still computes mm / 25.4 * 1440 in double precision and casts to single-precision Twips, so 7 mm gives 396.8504. FitLayoutToPage still skips Line controls, and still scales width and left by 1 + k with each step wrapped in skipFailure. One risk is a leftover `report::` somewhere that used to resolve by accident. If an old namespace still exists under that name, the code could silently bind to the wrong type, so I will search the project for bare `report::` after the edit.

For tests, the suite builds real report subclasses, so compiling it proves the namespace is complete. The existing tests should pass unchanged in their assertions. SampleReport's error handling compares against `kPageTooSmall`, which pins down that the errors namespace came across too. A direct check of mmToTwips(7) against 396.8504 and of RunStore::width's fallback is worth keeping, because those sit right on the renamed declarations.